In the manager tab's list of peñas, moving the highlight with the arrow keys does not change which peña the program has selected. "Imprimir" and "Eliminar peña" then act on whichever peña was last clicked, not the one the user sees highlighted. A deletion could ask about, and remove, the wrong peña. The peña highlighted in the list should always be the one those buttons act on, however the highlight got there. The draw list's "Eliminar este sorteo" menu entry should also be tested: it must name the right draw by its date, and No must keep everything.

Today ManagerTab selects a peña in the session only from the list's itemClicked signal, using the item's position in the list as the record number. The arrow keys, Home and End move the current item of m_syndicateList without a click, so the highlight moves while session.selectedSyndicate() stays on the last clicked peña. "Imprimir" and the deletion button (Command3) read the session's selection, so they act on something the user no longer sees highlighted.

I want the selection to follow currentItemChanged as well. I will keep itemClicked connected too. Nothing is selected in the session at first, and a click on the item that is already current does not emit currentItemChanged, so that click would otherwise select nothing. Both signals can share one lambda. It needs a null check because currentItemChanged can pass a null item. The existing guard that the session has syndicates still stops the "VACÍO" placeholder row from being taken as a record.

Listening to currentItemChanged has a side effect in showSyndicates. Clearing and refilling the tree moves the current item, and each move would push a selection into the session while the list is being rebuilt, perhaps to the first row or to nothing. I will wrap the clear and refill in a QSignalBlocker so the rebuild leaves the selection alone. Restoring the highlight of the session's chosen peña is still up to showSyndicateDetails, and I should check that it sets the current item with signals in a state that does not loop back into selectSyndicate harmfully.

The test for peñas extends syndicatesFromTheManagerTab. After the print check it switches SSTab1 to the manager tab and focuses the list, then presses Down and expects selectedSyndicate() to be 2. It clears the prompter and clicks Command3. It expects exactly one question, "¿Seguro que quieres eliminar la Peña DOS?", and the list still holding two items, since the recording prompter's answer keeps things. Up must bring the selection back to 1. The existing itemClicked check follows unchanged, so clicking still selects.

I also want oneDrawFromItsMenu in the same file to pin down the draw list on the fourth tab. It writes three weeks of draws with a fixed clock, waits for and discards the greeting, and requests ListView3's context menu at the centre of the second row. A zero-delay timer runs while the menu is open. It finds the active popup and its "EliminarSorteo" action, records the action's text, makes it active and presses Return. If there is no such action, it closes the menu so the test cannot hang. The test then expects the offered text "Eliminar este sorteo", and one question about "Domingo, 11 de enero del 2026". The draw file must be byte-for-byte unchanged and Label7 must still read "TOTAL: 3 sorteos.". This needs the QApplication, QMenu, QTabWidget and QTimer includes.